The MakeZip automation object has no way to list the files in a directory. Scripts need to point it at a folder, choose a sort order, and read back the listing as a FileList object before picking files to zip. That means exposing FileList, DirName and DirSortType on IMakeZip.

TMakeZip only has the archive members today. Its interface table starts at ZipFileCount, so there is no directory listing at all. I'm giving it a lazily made TFileList held in a shared_ptr. FileList() creates the list on first use and returns the same list for the object's life. That way a script holding the dispatch wrapper sees later DirName assignments instead of a stale copy. SetDirName gets the list, applies FDirSortType, and calls SetFileList before storing FDirName. If SetFileList throws, DirName keeps its old value and the names stay as they were. DirSortType is only a stored value with no validation, and it takes effect on the next DirName assignment.

The interface needs entries with their dispids and orders, and atTxSortType coercion through I4. It also needs ToVariant overloads that wrap the list as a FileList object, and vtUnknown cases in the variant switches. Tests should pin down the table order, the types and the named results. They should also check that FileList is the same list across reads and that sort is applied only on DirName assignment.